The main window is littered with bare numbers whose meaning you have to look up: the mode count 9, mode indices 0 and 6, key codes 113 and 114, window states 1 and 2, and a font-dialog flag value of 259. They make the code hard to read and easy to break when modes or dialogs change. Separately, the tool windows need to reach the main window through a narrow interface rather than its raw controls, and that interface must let them read the current status message as well as set it. Behaviour must stay exactly as it is.

Today the main window treats drawing modes as plain integers. `kModeTips` is sized 9, the loops that build the mode buttons and wire their `Click` handlers run to 9, `Form_Load` selects mode 0 with a comment, and `txtAlpha_GotFocus` selects mode 6 to mean the text tool. `Form_KeyDown` compares against 113 and 114 and calls `setWindowState` with 1 or 2, and the F2/F3 shortcuts feed those same raw codes in. `Form_Resize` tests `WindowState() == 2`, and `txtAlpha_Click` sets `cd.Flags = 259`. None of this is wrong, but nothing ties these numbers to the mode buttons, the key table, the window states or the dialog flags they stand for.

The larger reason to act now is that the window is taking on a face, `Editor`, through which the tool windows reach it. `DrawMode` is becoming a `Mode` enum, and the header sizes `picModeSel` with `ModeButtonCount`. Once those exist, leaving raw 9s, 0s and 6s in this file would compare an enum against integers and keep two sources of truth for the mode count. So I replace each literal with its name: `ModeButtonCount` for the array and both loops, `Mode::Pencil` and `Mode::Text` cast to `int` where `picModeSel_Click` still takes an index, `vbKeyF2`/`vbKeyF3` for the keys, `vbMinimized`/`vbMaximized` for the states, and `CommonDialog::cdlCFBoth | CommonDialog::cdlCFEffects` for the font dialog.

I keep `picModeSel_Click(int)` taking an index rather than a `Mode`. The buttons are wired by their position in `picModeSel`, and the click handler is where index turns into mode. Its bounds check changes to `Index >= ModeButtonCount`. Changing the signature would ripple into the wiring loop for no gain. The catch is that `Mode(Index)` and `int(Mode::Text)` assume the enum's order matches the button order: pencil first, text at position 6, capture at 8. I need to confirm the enum declares its values in that order. The same goes for `kModeTips`, whose tips must stay in button order. If the initializer ever holds more strings than `ModeButtonCount`, the build fails, which is a useful guard, but fewer strings would compile silently, so I count them.

The named constants must carry the same values as the old literals: F2 and F3 as 113 and 114, minimised and maximised as 1 and 2, and the two font flags OR-ing to 259. I check each definition rather than assume it. Otherwise the F2/F3 shortcuts or the font dialog's effects section would quietly change.

For the `Editor` face I add `msg()`, which returns `lblMsg->text()`, and mark `setMsg` as an override, so a tool window can read the status line as well as set it without touching `lblMsg`. `setMsg` keeps running the label's change event. `msg()` is a pure read and runs nothing. Other pieces of the face, such as `RedrawGrid`, `mainWindow` and `applyCanvasSize`, live elsewhere. `cd` leaves this class's member list but is still used here, so I need to check it is now reached through the face and that `txtAlpha_Click` still compiles against it.

For tests, the existing checks become `DrawMode == Mode::Pencil` after start-up and `DrawMode == Mode::Text` once `txtAlpha` gains focus. Neither confirms that the enum order and the casts agree with the old indices. I would also want F2 to minimise and F3 to maximise, with the maximised caption showing. A quick test that `msg()` returns what `setMsg` just set would cover the new read path.